Today, devsim extract is the only place that turns a boot area into the bytes the device would read back: ECC-corrected sectors, with uncorrectable ones written as read, plus counts of corrected, uncorrectable, erased and wrong-spare sectors. That logic is buried in the command, so other code that needs the same readback (the device-checking side) cannot reuse it and would have to copy it. The wanted outcome is one shared way to read a boot area as the device sees it. The extract command's output file, its stderr lines, its summary and its exit status stay exactly as they are now.

Right now RunExtract does everything itself. It works out the sector count as bytes rounded up to whole kSectorBytes. It calls CheckAreaSector for each of those sectors and sorts the result by AreaState. A kWrongSpare sector that NeededEcc also counts as corrected. For each kUncorrectable sector it prints a stderr line giving the absolute sector, the area index and c.Describe(). Then it writes the sector's data, trimmed to what is left of bytes, into the output stream. Because the counting, the trimming and the file writing are all in one loop inside the command, another caller cannot get the corrected bytes without copying that loop.

I want the loop to live next to VerifyBootImage, in the flash-reading code. It would return a result with sectors, corrected, uncorrectable, erased and wrongSpare, plus the uncorrectable sectors in order with their area index and description. The bytes go to a callback, not into a buffer or a stream. The command can then keep streaming to the file just as it does now. A caller that only wants to compare or hash the data never has to hold the whole area, and it needs no std::ofstream. Returning a std::string would be simpler but would always hold the full area in memory. Taking an ostream would tie the function to files.

The stderr reporting has to stay in the command. The shared function should not print, because its other callers will word things their own way. So it only records the index and detail, and RunExtract prints the same "sector %llu (area index %llu): %s; written as read" line after the loop. One small difference: those lines now come after all the data is written, not interleaved with the writes. The file is a separate stream, so the output the user sees is the same. The InputError for a failed CheckAreaSector moves into the shared function, and it still propagates. The exit status stays kExitCheckFailed when any sector is uncorrectable.

Edge cases carry over unchanged. The last sector gets a partial write when bytes is not a multiple of 512. Zero bytes means zero sectors and an empty file. The bound check that bytes does not exceed the area stays in RunExtract, before the call. The header has to declare the result struct and the function, and it needs to include functional. The extract file's header comment should point to device_check.cpp as the other reader.

A test should pin down several things. Extract on an image with a flipped bit gives corrected data and a corrected count of one. A wrong-spare sector that needed ECC is counted in both wrongSpare and corrected. An uncorrectable sector is listed with its area index, and its data still goes out as read. The callback receives exactly bytes in total, with a short final chunk. It is also worth checking that the summary line and the exit code of devsim extract match what they were before.